The progress bar during the announcement-reading pull and the announcement push to the cloud still stalls for too long between moves. This is worst at the very start, when the first part of readings is large and its size is only a guess, and when a part grows too much after one fast round. Users should see the bar move steadily, well under a second between steps, on any link. The other cloud pushes should match that pace, and their description should say so.

Today PullAnnouncementReadings starts with kFirstReadings = 5000 rows. After each part it sizes the next to take about kPartMs = 500 ms at the rate the last part went. The new size is clamped between a quarter of the current limit and the smaller of four times the limit and kMostReadings. So the first part can run long on a slow link before any rate is known, and a single fast part can make the next one four times bigger. If that bigger part lands on a slower stretch, the bar sits still for several times the target. PushAnnouncements paces its RowInserter statements at 500 ms.

I want to cut kFirstReadings to 2000 so the blind first part is smaller, and lower the target to 400 ms. I also want growth per step capped at twice the limit instead of four times, so the size settles on the measured rate more carefully. Shrinking stays at a quarter per step, so a slowdown is still handled fast. The floor of kFirstReadings / 4 now drops to 500 rows, and kMostReadings stays at 20000. The push's paceStatements becomes 400 with a comment to match. The school push elsewhere, which describes RowInserter::paceStatements, should state the same 0.4 s. A test should pin down that growth never goes past twice the limit, that the limit never falls below the floor, and that the first request asks for 2000 rows.